The application's icon is only painted at run time: the network glyph drawn over a blue gradient rounded square. It is not real artwork, it depends on the glyph font being loaded, and the small sizes are just scaled down rather than designed for. The window, the tray, the splash and the desktop menu should all show the same crafted icon, using renderings made for each pixel size. On the splash it should appear as itself, not set on a second accent tile. That way the program looks the same in every place and matches the icon an installed package puts in the system theme.

Today `IconeDoAplicativo` builds a `QIcon` once from `DesenharIcone`. That function paints, for each size from 16 to 256, a rounded rectangle with a gradient and then uses `DesenharGlifo` to put `GlifoRede` in white on top. Nothing there is hand-tuned for a given size, so 16 px is the same geometry shrunk. The result also depends on the icon font already being registered. The splash's `TLadrilho` makes it worse: it draws its own accent rounded square with `DesenharArredondado` and then paints the icon at a scaled 48 inside it, so the tile ends up on a tile.

I want the icon to come from prepared PNG renderings bundled as Qt resources under `:/icone`, each file named by its side in pixels. I will list the folder with `QDir` instead of repeating a size list in code, so adding a rendering needs only a new file. Each file goes in through `addFile` with its size from `baseName().toInt()`. That lets `QIcon` pick the exact rendering when asked for that size rather than scaling. The resource lives in a static library, and nothing else references it, so it has to be registered explicitly. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I call it from a small free function outside the anonymous namespace, once, inside the static initializer.

Edge cases: a file whose base name is not a number gives a size of 0, so the folder must hold only numerically named files. If the resource fails to register, the icon is simply empty, which the checks below would catch. The splash tile drops its own background and paints the icon over the whole square. `GlifoRede` stays in the file, and I still need to check where it is used.

Elsewhere, the desktop file name becomes `com.quimbra.talvane`, and the tray prefers the installed theme icon of that name, falling back to this one. The screenshot tool gets a frame showing the icon at 16, 32, 48 and 256 on light and dark backgrounds, next to a menu entry. A test should pin down that the icon is not null, that `availableSizes` holds every file's side, and that asking for 16×16 returns that rendering unscaled.